Today a product line is read as five ";"-terminated fields, and anything after the fifth ";" is thrown away. Lines that carry extra data after those five fields, such as tagged extras, therefore lose it when the table is read and written again. Reading and writing should keep that trailing text as it is. The text-decoding fuzz check should also confirm that such lines come back unchanged.

Right now the fuzz target checks the line fields through TextFile::SplitFields, which gives exactly five QStrings, and TextFile::JoinFields, and only asserts that the fields round-trip. ProductTable is moving to a SplitLine that returns a LineFields holding five QStringView fields plus a Tail, with RowToLine to write a line back from the five fields and the tail. That means the fuzz check should use the same path the table reader uses, not the old TextFile helpers. Otherwise the invariant being fuzzed is not the one production code relies on. For each of up to 64 lines I split, rebuild with RowToLine (converting views to strings), split again, and require both fields and tail to match.

There is a stronger property I can pin down. If a line has at least FieldCount semicolons, SplitLine fills all five fields and the remainder becomes the tail, so rewriting should give back the original line exactly. Lines with fewer ";" lose their unterminated remainder and get padded, so exact equality only holds from that count up. The test has to include the ProductTable header. The other fuzz target, RandomTable, and the tests change alongside. Reading now uses StoredColumnCount, and only the PerDay cell must be empty. How RowToLine escapes or terminates the tail still needs a look, to be sure the rewritten line really round-trips.